The archive tests build their fixtures with a separate test helper that writes archives its own way. They should use the reader's own archive writer instead, so the tests check the real write-and-read path. The temporary-folder helper should be usable by tests that do not run the game as a child process.

The archive lookup test builds its archive with cTestAssets::WriteArchive. That is a fixture writer kept apart from cResourceArchive. If the two formats ever drifted apart, the test would stay green against a file the real writer never produces. cResourceArchive::Write exists and takes a path, a list of name/data pairs and a pointer to an error string, so I'll call it directly. I'll wrap it in ASSERT_TRUE so a failed write stops the test at once and does not show up later as a confusing lookup failure. The fixture probably already holds an `error` string.

With that call gone, this file no longer needs cTestAssets.h. It still uses a temp directory. cTempDir is moving out of cChild into its own header, so I'll include cTempDir.h directly. The test must still pin down the same things: a whole-name match that returns "GIF", and an empty entry that still reports FOUND.